The traces can now be written with ISA-L's deflate as well as zlib's, but the crash-path tests only cover zlib's stream. When a thread crashes, the signal handler has to compress what is left and finish the stream with writes that bypass stdio. If ISA-L's stream is cut short or malformed there, the trace from a crashed run, which is the one people most need, comes out unreadable or missing its last bytes. I want a test showing that an ISA-L trace finished after a crash still begins with a zlib header and inflates completely to every byte it was given.

The crash-finish tests build a zlib compressor, drain buffers through it, and check what the signal-handler path leaves on disk. The printer now initialises its compressor from traceCodec() rather than a bare level, and TraceCodecKind::isal exists. So the same compressor struct can carry an ISA-L stream, and I expect it keeps that state behind c->isal. Nothing yet runs compressAfterCrash or finishCompressorAfterCrash against that state, and those are the paths most likely to differ between the two codecs.

I want one test that walks the ISA-L stream through every step a crashed thread's trace can reach. First, ordinary do_compress calls in 5120-byte pieces up to 200 KiB. Then a do_sync_flush, the loss-bound flush. Then more bytes through compressAfterCrash, and finally finishCompressorAfterCrash with the rest, writing to the descriptor directly. The input has to produce more than one output chunk in both halves. I build it from alternating 1000-byte runs of an LCG's noise and short repeating values, so both incompressible and highly compressible stretches go through the codec. The file is unbuffered (setvbuf _IONBF), so the mixed stdio and fd writes cannot reorder.

The assertions come from the reader's view. After the flush, inflateTrace on the file so far has to yield exactly the drained bytes, because a flush that left data inside ISA-L's state would lose it on a crash. After the finish, the first two bytes must satisfy the zlib header check, (b0<<8|b1) % 31 == 0. ISA-L has to be told to emit a zlib wrapper rather than gzip or raw deflate, so this check catches it being left in its default mode. The trace must then be complete and equal to all 400000 bytes.

One edge case: the crash-time finish cannot call free, so it leaves the ISA-L state allocated. The test frees c->isal itself with free(). That is why cstdlib is needed, and memory for the make_unique'd compressor. The file's header comment gains a line saying ISA-L finishes like zlib. The multi-threaded build comparison and the benchmark's new ISA-L column live elsewhere; this test covers only the crash path.